Widgets across the app write their colours as raw ARGB literals. The bank-discount block, for example, uses 0xFF3A3F47 for its label, 0xFF6B717B for the note text and 0xFFC8262D for the error state. The same values recur in many screens, such as the customer detail, service history and transaction history panels. Because of this, the palette cannot be adjusted in one place, and nothing keeps related screens visually consistent. The wanted outcome is that these widgets take their colours from the project's shared, named palette, with every colour looking exactly as it does today.

Right now BlokPotongan hard-codes three colours. The "Potongan bank (%)" label uses 0xFF3A3F47. The note under the input uses 0xFF6B717B. In atur(), the note switches to 0xFFC8262D when galat is true, along with a heavier weight (600 instead of 400). The same grey 0xFF6B717B and the same red 0xFFC8262D show up in the other panels. There they are either hard-coded inline or redefined as local constants like merah, so the palette is duplicated file by file.

I'll include the shared colour header and swap each literal for its named entry. The label becomes warna::abu745, the note becomes warna::sekunder, and the error state becomes warna::galat. I will not add file-local constants here the way some panels do. That would just move the duplication around, and this file only needs four references to three colours, so naming them inline at the kit::rgba calls reads clearly. I assume the names map to exactly the old values (sekunder as 0xFF6B717B, galat as 0xFFC8262D, abu745 as 0xFF3A3F47). That needs checking against the header, because any drift would be a visible change. The font sizes and weights stay untouched. The long label line also needs rewrapping to stay within the formatter's width.

The other panels get the same treatment in the same sweep. A test should render BlokPotongan in both the normal and the galat state and assert that the note's colour and weight match the previous values. It should also confirm that the label colour is unchanged.